When the sequencer retunes notes itself, it never sends the tuning message to the module, even for dialects that tell the module a pitch for every key. Also, with a retuner active, Note Ons go straight to retuning and skip the check that sends the tuning on the first written-out Note On and after a reset. Both the retuner and the module's own tuning should be kept current.

In playEvent, when tuningChanged is raised, the code today either hands the new tuning to run.retuner or calls sendTuning, never both. Further down, a channel message with a retuner goes to retune() before the Note On branch is reached. That branch holds the logic that calls sendTuning on the first Note On with its status written out (runningStatus false and noteOnCount zero) or when tuningWiped is set, and that increments noteOnCount. So with a retuner, noteOnCount stays at zero, the tuning never goes out at the start, and it is not restored after a reset. That is wrong for a dialect that both retunes notes and also tells the module a per-key tuning.

I will make the tuning-change path call setTuning when there is a retuner and then always call sendTuning. I will also move the Note On bookkeeping ahead of the retune-or-play dispatch so that every Note On runs it. The dispatch itself stays as it is: retune for channel messages when a retuner is present, playNote otherwise. I assume sendTuning does nothing for dialects without a tuning message, but I still need to check that, because it now runs alongside a retuner. Tests should cover three things with a retuner present: the tuning is sent on the first non-running-status Note On, it is sent again after a reset that sets tuningWiped, and a mid-song tuning change reaches both the retuner and the port.